When the window is closed while the leaderboard's name prompt is open after submitting a lap time, the submission should stop quietly. It should return 0 and send no request, even if a name has already been typed. Closing the game must never upload a score the player did not confirm.

Submitting a best lap asks the player for a name in a message box that runs on menu frames. Other tests that change alongside this one expect every such wait to end at once when a close request arrives. They also expect the input from that same frame to be ignored. For the leaderboard, the risk is that a name already in the box ("bob" here) gets treated as confirmed, and the lap time gets uploaded as the game shuts down. I still need to check how SubmitLaptime reads the prompt's result. It probably needs to see the quit request and bail out before it builds any request, rather than treating the box closing as acceptance.

The test sets the first car's bestlaptime to 62500 and fills in the name. On every frame where a message box is open, it calls InjectQuitRequest. It then expects SubmitLaptime to return 0 and Requests() to be empty. This pins down two things: a name that was typed but not confirmed is dropped, and nothing reaches the network. It needs platform/input.h for InjectQuitRequest.